Clearing the per-scan hash tables between scans costs time in proportion to their bucket count, even when they are empty. The current code works around this with an "only clear if non-empty" guard on every table, plus a comment explaining it. This is fragile and easy to forget when a new table is added. Wanted: tables that clear cheaply on their own, so the clear paths become plain unconditional calls. Scan results must stay exactly the same.

Right now `DefinitionIndex::clear` and `PublicNameScan::ClearTables` test `empty()` before calling `clear()` on `m_chains`, `m_consumed`, `m_typedefs`, `m_aggregates`, `m_functionTypeIds` and `m_functionEntries`. The comment says why: clearing a hash table costs its bucket count even when it is empty. The lookups use the standard container style: compare the iterator from `find` to `end()`, call `count` to test membership, and call `insert` on the set-like tables. The underlying problem is the container choice. The guard only helps when a table is empty, and every new table needs the same guard.

I want these tables on a hash map whose `clear` stays cheap, so the guards can go and clearing becomes a plain call. The new map returns a pointer to the value from `find` (null on a miss) and from `try_emplace`, and it offers `contains`. The tables that are sets today become maps to `true`, probably because this map type has no set form. In `DefinitionIndex::Next`, each chain stores a (first, last) pair. `try_emplace` now returns a pointer straight to that pair, so I update `chain->second` in place and read `chain->first` on lookup. The call sites in the name walk also need updating: `count` becomes `contains`, `insert` and `emplace` become `try_emplace`, and iterator lookups become pointer checks.

Edge cases: after `clear`, every lookup must miss, including for keys that were present before the clear. When a key is already present, `try_emplace` must leave its stored value unchanged, just as `emplace` did. A test should run several scans back to back, clearing in between, and check that the results match a fresh scan. It should also check that `Next` walks each id's definitions in insertion order and returns -1 for an unknown id.